The parallel bootstrap lets the SASD step run on several threads while it holds a mutable reference to the whole store. Nothing in its type stops it from writing fields shared across threads. The step should receive only its own workspace, read-only store data, and the replicate rows it fills. Then the compiler enforces the "write row b only" rule.

Right now run_replicates sets run.extra_step to a std::function lambda that captures the lifetabl s by reference. Inside, it calls CalculateSASD2(w, in, s.BootLambdaLT(w.BootNo), s), passing the whole store as the BootstrapCells rows. The header comment says the step "may write row w.BootNo only", but that rests on convention. Any thread could touch any member of s. The serial lifetabl& overloads of CalculateSASD2 and CalculateSASD also lean on that broad access.

I am turning ExtraStep into a plain function pointer that captures nothing and takes const lifetabl& plus a SasdReplicateRows&. Keeping the std::function and changing only its signature would still let a lambda capture s mutably. The lambda here becomes captureless, reads BootLambdaLT from the const store, and passes rows through. The serial overloads and inputs_of go away. Their callers probably move to the serial_replicates header that the tests now include, and that needs a look. check_rows still throws std::logic_error when row b is missing. Tests should pin down that rows come out identical across thread counts and match the serial path.